When an input element is deleted while its plane window is open, the window can still read the element's stored stack as it closes, after that stack is gone. That use-after-free surfaces under AddressSanitizer. The stored stack should outlive the element's windows, and a test should catch any regression.

The fake view's destructor already simulates a window's last look at its data. For a modify view it calls RefreshAfterRead on the data, and it detaches itself from the element. It has no way to read the element's stored stack during close. That means a test cannot show whether AInputElem's members are destroyed before its windows go. The element probably relies on a base-class destructor to close the windows, which runs only after the derived members such as the stored stack have been destroyed. The fix on the element side is an AInputElem destructor that calls CloseWindows first.

To pin this down, I am giving FakeView an optional std::function hook that runs at the start of its destructor, before the existing refresh and detach. A test can then read GetStoredData().GetCount() from inside the close and expect 1 plane after deleting the element. Other fakes leave the hook empty, so their behaviour does not change.